Keyboard navigation in the inspector dialog (arrows, home, end) clears the old selection and marks the new rows by poking each row's selected flag, then sets the selected count by hand. That count can drift from the rows' real state, so status, commands and menus may see a wrong count. Selection should be kept in one consistent place.

Today HandleKey walks the listed rows and sets row.selected to 0. On home or end it also withdraws each row's proposal. It then sets selected to 1 on the rows at the new position, a whole group when grouped. Then it calls view_.SetSelectedCount with the number of positions. The count is a separate number that anyone writing rows has to keep in step. It also only counts listed rows: a selected row that is not listed keeps its flag but falls out of the count. Elsewhere the view state is moving to a KvSelection object that owns the count and the current row. Rebuild, Reset, SelectListed and RefreshAssets now go through it, so the key handler should too.

I'll take view_.Selection(), clear it over the listed rows, and withdraw proposals in a separate loop for home and end only. Then I'll call Select on each new row and drop the manual SetSelectedCount. Clear taking the row index list probably limits clearing to listed rows, as before; I should check how it recounts rows that are hidden. A test should press the keys with grouping on and off, then check that the selected count equals the number of rows with selected set, and that home and end withdraw proposals.